If a program that uses the client config starts with SIGCHLD set to be ignored, the store check cannot learn how its reader process ended. A store file that should be reported as ReaderFailed, such as one holding a huge list value, is not reported that way, so a broken settings file may go unnoticed. The check should give the same answer however SIGCHLD is set. It should also leave the caller's handling of that signal exactly as it found it. A few test comparisons on Qt strings and byte arrays also need to compare reliably.

ClientConfig::checkStore runs the settings reader in a child process, waits for it, and classifies the store from how the child ended. The existing SlowReaderIsStoppedAndReaped test shows that the check kills a slow child and reaps it, leaving no child behind. That all relies on waitpid returning the child's status. When the parent's SIGCHLD disposition is SIG_IGN, POSIX lets the kernel reap children automatically. waitpid then fails with ECHILD and there is no status, so a reader that crashed or failed on a value like kHugeList cannot be told apart from one that succeeded. The result is probably a wrong verdict instead of Check::ReaderFailed.

The fix I want is inside checkStore itself. Before forking, it should switch SIGCHLD to SIG_DFL with sigaction and keep the old action. After the child is reaped, it should put the old action back. I would rather do this than treat ECHILD as a failure, because ECHILD says nothing about whether the reader succeeded, so a good file would then be set aside as unreadable. Having the child report its outcome over a pipe would also work, but it is more machinery, and a signal still decides the crash case. Saving and restoring the full struct sigaction keeps the caller's flags and mask too, including SA_NOCLDWAIT, which causes the same auto-reaping.

Every way out of checkStore must restore the old action: the timeout-and-kill path, a failed fork, and the normal path. A small scope guard is probably the tidiest way to do that. Changing a signal disposition affects the whole process, so other threads could see SIG_DFL for a short time. That is acceptable, because SIG_DFL for SIGCHLD does nothing visible beyond allowing waitpid to work.

The new test writes a store with the huge list, sets SIGCHLD to SIG_IGN, and calls checkStore. It then restores the saved action and checks two things: the verdict returned by checkStore is ReaderFailed, and the handler that checkStore left in place, as reported by the restoring sigaction call, is still SIG_IGN. While I am in this test file, I will make some comparisons more reliable. The QByteArray checks will use EXPECT_TRUE with ==, and the QString file-name check will compare toStdString values. This is probably because gtest does not print or compare those Qt types cleanly in EXPECT_EQ. The file needs <csignal>.